When a form's menu bar has a title open, the mouse ignores the rest of the bar. Moving onto another title should switch to that title's menu, and clicking the open title should close it, as native menu bars do. Today any click outside the pop-up closes it, and hovering over other titles does nothing.

Right now, while a title's submenu is open, TMenuWindow::WMMouseMoveMenu returns early when WindowAt finds no open level under the pointer. WMLButtonDownMenu closes the whole menu whenever the press lands outside the levels. The pop-up already forwards keys it does not use to the bar through PassKeyToBar and IMenuBarHost::SubmenuKey, so the mouse should take the same path. I'm adding a pure virtual SubmenuMouse(screen, press) to IMenuBarHost and a PassMouseToBar on TPopupMenu that returns false when there is no bar host. TFormMenuBar implements it by converting the point to window-relative coordinates and calling TitleAt. If the point is on a different title, it opens that one. If it is a press on the selected title, it closes the submenu.

A press answers true only when the point is on a title. A press anywhere else still closes the menu. Moves over the client area change nothing. Any other class that implements IMenuBarHost needs the new override.

The test should pin these cases down. Sliding from the first title to the second opens the second title's items. Moving over the client keeps them open. Clicking the open title closes it and clears the selection. A click elsewhere closes the menu, and no item is fired.